The page-list columns and the print modes are named with loose prefixed constants such as PAGECOL_CONTENT, PAGECOL_NUMBER and PRINTMODE_TEXT. They sit in the surrounding scope, read like old macros, and nothing ties a column name to the idea of a column or a mode name to the idea of a print mode. I want these names grouped under a proper scoped name, so call sites read clearly and stray collisions go away. Behaviour must not change: the undo, page-list, code and text-mode tests should check exactly what they check today.

Today the undo window tests reach into the page list with PAGECOL_CONTENT and PAGECOL_NUMBER. They pass these to Pages().GetText, Pages().SetText, the ClickCell and SecondClick helpers, and List().Model().index. Other tests use more of the same family (PAGECOL_FRAME, PAGECOL_FONT, PAGECOL_REPEAT, PAGECOL_SPACING), and the print setting is compared against PRINTMODE_TEXT and PRINTMODE_GRAPHIC. These are flat identifiers whose only grouping is the prefix. That is what I want to fix: give the columns a scope named PageColumn and the modes one named PrintMode, so the code says PageColumn::Content and PrintMode::Text.

The main design question is how strongly to scope them. An enum class would be the obvious choice, but one call site here settles it. List().Model().index(3, ...) is Qt's model index call, and it takes a plain int column. A strict enum class would force a static_cast at every call like that, and at any other place where a column is used as a number, which would make the code noisier than it is now. So PageColumn probably has to stay implicitly convertible to int. That means a plain enum inside a namespace or struct, or constants in a namespace. The helpers and GetText/SetText signatures need a look to see whether they take int or the column type, and both should keep working. PrintMode is only assigned and compared in these tests, so it could be stricter. I still need to check how the settings code stores and serialises printMode before I pick.

In this file the work is mechanical. Every PAGECOL_CONTENT becomes PageColumn::Content, and PAGECOL_NUMBER becomes PageColumn::Number. That covers the Contents() helper, FourPages(), the delete-and-undo test, and the test where the toolbar undo button commits the open editor first. The new names are longer, so one for-loop in the helpers goes past the line limit: the one in FourPages() that sets "a" to "d". The formatter will want to wrap that body onto its own line. I'll let it do that and not fight it.

Beyond this file, the same rename runs through the page-list tests, the code dialog tests and the text-mode Chinese tests. It also reaches the definitions themselves and every production use in the document, view, list and print code, which I still need to find with a project-wide search. Anything that builds columns by arithmetic, loops over the column range, or switches on the mode needs checking, so that it still compiles and covers the same values. If there is a column count or sentinel, it must move with the rest.

Edge cases are few, because the values don't change, only their spelling. The risk is a missed use or a changed numeric value. That would show up quietly as the wrong column, for example the number column's "4" check after undo, or a print mode read back from a saved file. I'll keep the underlying values identical to the old constants so stored documents and settings read the same.

No new test is needed. The existing tests are the check: the undo and redo menu text, the selection shown after undo, the "typed" and "b" text round trip through the editor, and the mode assertions in the code and text-mode tests must all pass unchanged. If everything builds and these still pass, the rename changed nothing visible.